InsertNearest sits on a hot path in tree selection, and shifting the short nearest-tree list down costs more than it should for so few slots. It should be cheaper while leaving the distance and tree arrays exactly as the current shift leaves them, for every tree number.

Today InsertNearest finds the first slot p from 1 to 12 whose distance exceeds d2. It then walks q from min(n + 5, 12) down to p, copying each dist and tree entry one slot down, and writes d2 and t into slot p. That backward copy of two parallel arrays probably becomes two block moves, which is heavy for at most a dozen slots. I want to walk forward from p instead, carrying the new distance and tree along and swapping them into each slot through last + 1. Each displaced entry moves down one slot, and the new one lands at p, with no block moves.

The bounds need care. With last = min(n + 5, 12), slot 13 gets written when last is 12, and the arrays hold 14 entries, so that fits. When n is small, p can fall past last, as with slot 12 on a short list. The plain shift then writes nothing but slot p. For p equal to last + 1 my loop runs once and still puts d2 at p. For larger p it does not run, so I keep an explicit write of d2 and t into p whenever p > last. A test should run the old shift and InsertNearest side by side, for n from 2 to 7, over long random runs that include ties and distances past the 144 fill value, and assert that both arrays match after every insert.